The deleted-file search over the NTFS MFT is slower than it needs to be. It does fix-up work on every record, including the live ones it then skips, and it rebuilds the same directory path for many files. Searching large volumes should be faster, with the same results.

Today ReadRecords reads a run of MFT records and always applies fix-ups to each one before returning. The search loop in NtfsUndelete::Search then throws most of them away, because IsLiveFile skips records still in use. That fix-up work is wasted. IsLiveFile only looks at header words that lie before the first fix-up position, so it can run on raw bytes. I'll give ReadRecords a fixups flag that defaults to true, so existing callers keep today's behaviour. The search passes false and calls CMFTRecord::ApplyFixups itself, only on records it goes on to parse. I'm not adding a separate raw-read method, since the read and bounds checks would stay the same.

Because the search now holds fix-up-free buffers, their pointer loses its const. Records read one by one after a failed chunk still go through ReadRecordPart. I'll also cache paths per parent record number, masked to 32 bits. I'll check that name() never reads past the bytes kept for the file name. A test should check that search results are unchanged, and that a plain ReadRecords call still applies fix-ups.